The meter scaffold's pixel-match test for fast gradient grounds loops over every drawing form inside a single test. A failure then reads only as a message that includes the form name. It cannot be run or filtered per form, and it does not match the other render-path tests, which are moving to one test case per drawing form. I want this check to run as a separate, named case for each available drawing form. The coverage of scales, accents and target tab should stay as it is.

Right now `FastGroundsDrawTheSamePixelsAsThePlainDrawing` is a plain TEST. It iterates `pelorbank::ui::render::availableForms()` on the outside, and inside that it loops over scales (1, 2, 0.75, 1.25, 1.6, 1.37, 3) and styles 0–1–2. For each combination it compares the render in that form against `Form::plain` and puts `nameOf (form)` into the failure message. The form is part of the loop, not part of the test's identity, so one form's breakage is buried inside a single test result.

The related test files are switching to a shared parameterised fixture, `pelorbank::test::InDrawingForm<>` from `support/DrawingForms.h`, instantiated with `drawingForms()` and named by `drawingFormName`. I'll do the same here. I'll include that header, declare an empty `MeterScaffoldForms` subclass, instantiate it under the `Forms` prefix, and turn the test into a TEST_P. Inside, the outer form loop goes away and `form()` from the fixture stands in for the loop variable. The plain reference render stays `Form::plain`. The render lambda already takes a `Form`, so nothing else in it needs to change. I'd rather reuse the shared fixture than write a local parameter type, so the form list and test names stay the same across suites.

The message drops the form name because the test name now carries it. It keeps scale and style. The plain form is presumably among the parameters, so that case compares plain against itself, which is a trivial but harmless check. The test still has to pin down that every scale/style/target combination matches plain exactly, in each form.